The unpack tests list the archive formats we read, together with the shell command that packs each one, in three separate places. The depth-limit test has its own list of commands. The two cancellation tests each declare the same command-and-kind pairs inline. If a format is added, or a packer's flags change, it is easy to update one copy and forget the others, and then the formats quietly get different coverage. I want one shared list of formats and their pack commands that all of these tests loop over, so every format is always tested alike.

Right now `EntriesAtTheDepthLimitUnpack` loops over a bare initializer list of three command strings: "zip -q -r", "7z a" and "rar a -idq -r -ma5". `CancelTakesEffectBeforeTheNextEntry` and `CancelTakesEffectInsideALargeEntry` each declare a local array of `std::pair<const char*, ArchiveKind>` with the same three commands, paired with `ArchiveKind::Zip`, `SevenZip` and `Rar`. They destructure it as `[command, kind]`. So the same facts are written out three times, and the depth test does not even carry the kind.

I'll hoist this into one file-scope table in the anonymous helper area, next to the other archive fixtures such as `link_then_file_through_it`. I'll use a small aggregate struct with `command` and `kind` members and a `constexpr` array of it. I choose a named struct over keeping `std::pair` because `packer.command` reads better in the depth test, which only needs the command. Structured bindings still work on a plain aggregate with two public members, so the cancel tests can keep `const auto& [command, kind]` and their bodies need no edits. A `constexpr` array of structs holding `const char*` to string literals and enum values is a valid constant expression. A range-for over a C array works without any other header.

I thought about making the depth test ignore the table and keep its own string list, since it doesn't need `kind`. But that is exactly the drift I want to remove. A format added to the table should reach every per-format test.

Order and contents stay the same: zip, 7z, rar, with the same flags. Each loop still runs the same number of times with the same `SCOPED_TRACE` text, so failure messages look the same. The depth test now traces `packer.command`, and the cancel tests still trace `command`. The depth test still calls `fs::remove_all(source)` and `fs::remove(download)` each time, and it passes `packer.command` to `pack`. Other tests in the file may also hard-code these commands, for example the size-budget or hostile-archive tests. I should grep for "7z a" and "rar a" and move any others onto the table too. They are probably not there, but it needs a look.

No new test is needed, because this is a refactor of test scaffolding. The check is that all three tests still build and pass for all three formats, with the same trace labels. Running the suite on a machine that has zip, 7z and rar installed confirms that nothing was dropped from the loop.